Writing a date cell is slower than it needs to be. For every date written, the converter looks up the format's custom number-format text again just to learn how wide the column should be. Large exports with many dates pay this cost on every cell. The columns should come out exactly as wide as before, with less repeated work.

Today WriteCell packs the date and writes it as a number. If WriteNumber succeeds, it calls book_->CustomNumberFormatText(format->NumberFormatId()) and widens the column to that text's length plus one. The width depends only on the format, and consecutive date cells almost always share the same format pointer. So the lookup and string build repeat for nothing on every date. A map keyed by format would be like formatCache_, but it is more machinery than this needs. One remembered pair is enough: the last format pointer and the width it gave.

I'll add dateWidthFormat_, which starts as nullptr, and dateWidth_. I only recompute when the format differs from the remembered one. The width stays the same, so output doesn't change. Format pointers live for the whole book, so a stale match can't happen. The fallback to WriteText when the write fails stays as it is. A test should check that alternating date formats still give each column the width of its own format.